The main window's menu commands "库存查看" (stock view) and "商品利润" (product profit) do nothing: no screen is registered under those names. Users need to open both as child windows, the same way "客户对账单" already opens, so they can check stock levels and per-product profit from the analysis menu.

RegisterScreens maps each menu caption to a factory through mainWindow.registerChildScreen. Some screens are built through TMb_Public_Unit::CreateScreen<T>(), others with a bare new, for example Tfrm_xs_chart and Tfrm_rjxstj. The new stock view, Tfrm_kcck, and profit screen, Tfrm_splr, have their own headers under analysis/ but no entries yet, so runCommand with those captions finds nothing to open. I add their includes and register both under the exact Chinese captions the menu and the screenshot code use.

I build both through CreateScreen, like Tfrm_khdz, and not with a bare new. They derive from the sales-out form, and their constructors wire buttons through RunGuarded and an FormShow path. The shared creation helper probably does the setup those forms expect. The captions have to match character for character, because the screenshot test opens "库存查看" and "商品利润" by name and casts the active subwindow to Tfrm_kcck. That test should show that both commands open a window, that the window is a Tfrm_kcck or a subclass of it, and that the month-mode query fills the list.